Remote inspection can press buttons in the program library, document picker and assets browser windows, but the cloud scene window only reports what it drew and cannot be pressed or typed into. It should support both, the same way the other windows do, so remote tooling can drive it.

Today the `DrawnElements` struct, which pairs each drawn `SheetElement` with its press action, is declared in this header next to `drawAssetsBrowser` and friends, and its methods are defined in their source file. `CloudSceneView` keeps a plain vector of `SheetElement` and a `note` that records no press at all. To give it presses, it needs the same type. Pulling in the sheet-drawing header from the cloud view would tangle two unrelated windows, so I'm moving `DrawnElements` inline into the shared imgui elements header, which already has `last_item_element`. This header then includes that one in place of sheet_element.h.

In the cloud view, the press lambdas capture a shared_ptr copy of the model rather than `this`, because a press can close the window. The window title and the search field get a null press, so they are never pressable. A test should check that pressing a disabled Search does nothing and returns false, that pressing Close works, and that typing adds to `searchQuery`.